In the search page's left column, the selected row in the patient selector list and in the second list is effectively invisible. Its text turns light but sits on the light base background. Selected rows should look clearly highlighted again, as in other views, while keeping the grid lines between cells.

In BuildLeftColumn, both OrvanePatientSelectorListView1 and ListView1 get a style sheet with a right and bottom border on QTreeView::item in palette(midlight), to draw grid lines. Once an item sub-control has a border rule, the style sheet draws the item itself. It draws no selection background of its own. The style still switches the text to the highlighted-text colour, so a selected row shows light text on a light base and reads as blank.

I'd rather not drop the borders, because the grid is the point of the rule. Drawing the grid some other way, such as with a delegate, would be a lot more work. The simplest fix is a QTreeView::item:selected rule in the same sheet. It sets the background to palette(highlight) and the text to palette(highlighted-text). Using palette roles rather than fixed colours keeps it right under dark or custom palettes. The borders stay because the :selected rule only adds properties. A comment should explain why the rule exists.

To check it, I would select a row in each list and confirm it shows the highlight colour with readable text and intact grid lines.